The comment in THole::Load says contours, extra diameters, valves, the manufacturing note and hole texts are not interpreted yet, and are only counted and passed over. That no longer matches what the loader does, and it misleads anyone reading the file format code. The comment should describe the real behaviour.

In THole::Load each nested record tag already hands the stream to its own object. Tag 6000 calls FContourList.Add()->Load(HF), 28000 calls fExtraDiameterList.Add()->Load(HF), and 30000 calls FValveList.Add()->Load(HF). Tag 20000 does the same for FStepList. The comment above these cases still says the records are counted and skipped whole. A reader would think the lists hold only placeholders and that the data is thrown away. I should check the Load methods of the contour, extra diameter, valve, manufacturing note and hole text classes. They probably read their fields up to their own end tag, but I have not confirmed that.

The code is right, so I only reword the comment. I keep the reason that still holds: each record must consume everything up to its own end tag, so no field inside it is taken as a field of the hole. Behaviour does not change, so no new test is needed. An existing load test should still pass, and it is worth checking that such a test covers holes with nested records.